When a mouse button goes down on a window and a modal window opens before it comes up, the press stays with the window underneath. For example, a handler or timer might open a dialog mid-press. The release then still reaches the covered window and can count as a click on a control the modal is meant to block. Later movement also keeps going to it. The wanted outcome: while a modal is open, a press that began on a window under it ends there without a click, and that window gets no more mouse input.

Today `FormaEn` works out which windows may answer while a modal is open. It finds the newest entry of `FModales` in `FFormas` and only looks at that index and above, always skipping `FPrincipal`. But that rule only applies when picking a window under the pointer. In `Raton`, once `FCapturaRaton` is set on button-down, the following events follow the capture without checking whether a modal has since opened over that window. A second problem is the main window's double-click path. There `FCapturaRaton` is set, `AlDobleClic` runs, and only then is the capture cleared. So whatever `AlDobleClic` does runs with the capture still set.

I will move the modal rule into two helpers. One gives the first index that answers, and `FormaEn` will use it. The other tells whether a given window answers. Before the switch in `Raton`, if the captured window no longer answers, I drop the capture and tell the window to end its press as if released elsewhere. The window then passes a release with "not inside" to its own captured control, so no click fires. For a motion event there is no button in the event, so I pass the left button. A button-up is consumed at that point. A motion or button-down carries on as usual, now with no capture.

The cancel should happen in the form itself, not in `TAplicacion`. The form holds its own control capture, so it needs a small private entry point beside `RatonArriba`. That private member presumably needs `TAplicacion` to be a friend, which I should confirm. I also reorder the double-click path so the capture is cleared before `AlDobleClic` and set only on the normal path. One side effect of the helper needs care. Previously, if the top modal was not in `FFormas`, `FormaEn` fell back to searching every window. Now it will find none, which is probably right for a modal, but I should check how modals get registered.

Tests should cover these cases. A press on a control, then a modal opening, then a release must give no click. The control must see the release as outside, and the button-up must reach no other window. A motion after the modal opens must drop the capture. A window in front of the modal, and the modal itself, must keep their capture. A double-click on the main window that opens a modal must not leave a stale capture.